The C entry points for whole-image decode, whole-image encode, and streaming row reads and writes pass the public pixel-format value straight into the internal decoder, encoder and bytes-per-pixel lookup. Each entry point should turn the caller's format into the internal numeric form in one consistent way before any internal code sees it. Internal code should not depend on how the public enum type is declared. A format value outside the listed members, which a C caller can easily pass, should still end in an argument error, not undefined behaviour.

Today `plix_decode` checks `plix::api::BytesPerPixel(format)` for zero. It then compares `stride` against that size times `facts.width` and hands the same `format` to `d.ReadRows`. `plix_encode`, `plix_decoder_read_rows` and `plix_encoder_write_rows` pass `format` to `WriteRows` or `ReadRows` as it is. So the public `plix_format` type leaks into every internal signature. Whether a strange value from C is handled well depends on how each internal function treats an enum it receives. That is fragile: in C++ an out-of-range value of an enum with no fixed underlying type is not well defined. The internal layers probably want a plain integer they can range-check.

I'm adding one helper in the api namespace that turns a `plix_format` into an int. Every entry point goes through it. An inline `static_cast<int>` at each call site is the obvious alternative. I'd rather have the rule live in one place, so all four entry points agree and a future change to the conversion touches a single function. The helper's exact body, and whether `BytesPerPixel`, `ReadRows` and `WriteRows` take an int, still needs a look alongside this. The calls only compile cleanly if they do.

In `plix_decode` I convert once into a local `f` and reuse it three times: the up-front `BytesPerPixel` check, the stride check and the `ReadRows` call. That way the value that was validated is the value that gets used. The stride check is still skipped when the image has no pixels. The streaming calls and `plix_encode` have no up-front format check of their own, so they rely on `ReadRows` and `WriteRows` rejecting a number with no pixel size. I should confirm that happens before anything touches the buffer. In `plix_encode` the conversion happens only after `Start` succeeds. The mapping of `PLIX_ERROR_WRITE` to `PLIX_ERROR_MEMORY` is untouched.

Tests should pin down three things. First, every listed format still decodes and encodes as before through both the whole-image and the streaming calls. Second, a format value cast from an integer outside the enum gives `PLIX_ERROR_ARGUMENT` from `plix_decode`, and the matching argument error from `plix_encode`, `plix_decoder_read_rows` and `plix_encoder_write_rows`, with no pixels written. Third, in `plix_decoder_read_rows` the rows count is still zeroed on that failure.